The test PhoneRequestsReachOnlyTheEngineThisProgramLaunched is flaky. It holds every receiver port except the first, so that the receiver is forced onto edge::first_port. When another test's connection has recently used that port and left it in TIME_WAIT, the receiver cannot bind it, and the test fails for a reason unrelated to what it checks. The test should wait until that first port is actually free before starting the program.

Today `next_free_receiver_port` opens its own io_context and calls `edge::bind_listener(..., port, 1)` on each candidate port after `held`, below `edge::first_port + edge::port_tries`, until one binds. The phone-requests test binds every port in the range except the first. It then goes straight on to create the edge directory, write engine.json and launch the program. That assumes `edge::first_port` is free at that moment. It need not be: an earlier test's client connection can leave it in TIME_WAIT for some time, and then the receiver has nowhere to go. Retrying the whole test or skipping the first port would not help, because the test is built on the receiver landing on that one port.

I want the exact check the receiver itself makes, the same `bind_listener` with a backlog of 1, so I'm pulling it out into a small predicate, `receiver_could_take(port)`. `next_free_receiver_port` will call it in its loop, and the test will poll it through `testing::eventually` with a generous 90s limit before it starts the program. If the port is still taken after that, the assertion should name the port, so a real leak is reported clearly rather than hidden. Each probe uses a fresh io_context and closes its socket right away, so probing does not itself hold the port.